The drill-down date box only lists the periods that hold ended runs. It says nothing about how many runs each period holds or how much run time falls inside it, so the user has to open each period to find out. Each listed period should carry these figures, counted exactly as the literal statement counts them. Filling the list must never wait for the figures. Figures must reach only the list they were counted for: never a list asked for since, and never one that was emptied. Drill-downs that produce no list should behave as they do today.

Today the drill-down decides which listed periods hold a run. It takes the index's answers where it has them and probes the rest, either on the interface thread or, while the index reads the store, on a worker whose items are added only if no other list was asked for meanwhile. The helper returns the item strings alone and drops the periods, so nothing downstream can count runs per period. I'll make it return a ListedPeriods that keeps each holding period's bounds with its item. The counting can then hand exactly those periods to CountRunsOfPeriods, and it stays the same count the literal statement makes.

The main decision is where the counting runs. Counting on the interface thread is fine for a handful of rows, but the months of a year in a busy store are not cheap, and the list's items must never wait for them. So the interface thread counts itself only up to InterfaceFigureRows (20000). Above that, and whenever the periods themselves are decided on a worker, a worker counts them and posts the figures back.

Staleness is the subtle part. The existing rule checks that no other list was asked for, but figures also have to be dropped when the list is emptied, for example by invalid text. A worker generation alone would not catch that. So the state keeps a list token, figuresOnWorker. A ResetList helper empties the list through the frame and zeroes the token. PostFigures delivers only if the token still matches the list the figures were counted for, then clears it. If the worker cannot start, the list stands without figures, and the test expects no trace lines at all.

The frame interface gains SetDateBoxFigures. The recording frame keeps dateBoxFigures, clears them on reset, and keeps figuresMatchedList, which stays true only if every delivery's size matched the item count at that moment. That flag catches figures landing on the wrong list even when a later reset hides them. The fast-path test's ExpectSameDrillDown should also compare figures from the index path and the probe-only path against CountRunsOfPeriods, including the trace the count produces.

In this file, the listing test should also assert that figures are present exactly when the list is non-empty, while still no worker starts, and that figuresMatchedList holds throughout. A new test builds a small store: two April runs, one inside 13:00–14:00 and one spanning 13:30–14:30, plus a seven-second run in May. It disables the index so a worker must count, and defers worker start so I can order events. The test should pin down these steps:
- After querying "2013", the months are listed at once with no figures, and running the worker delivers the literal counts.
- Querying "2013" and then "2013-04-29" and running the first worker must leave the day's list without figures, and the second worker must deliver the hours' counts.
- Querying "2013" and then "2013-13" must leave an empty list with no figures.
- With a failing worker start, "2013" still lists both months with no figures, the status texts are exactly "Input expected YYYY-MM", and there are no trace lines.

I'll first assert that the literal figures for the months are "2 01:10:00" and "1 00:00:07". That keeps the fixture honest: the spanning run is counted whole, and the expected counts are not just whatever the code produces. The hours case compares against LiteralFigures rather than fixed strings, so how a run crossing 14:00 splits is left to the literal count.